When the synoptic is opened from a live measurement table and then closed, the main window should not start taking commands while that table is still open. Its menus and central area should wake only once the table itself is closed.

The main window disables its menu bar while a live table from ShowLiveTable is open. Closing the synoptic window re-enables the menu bar; the existing test checks this just before. That re-enabling probably happens whatever else is still open, so a synoptic opened with Cmd_Back_Syno over a live table hands the main window back too early. I want the synoptic's close to restore the main window only when nothing else holds it. The live table's own close should do the restoring; the synoptic should not keep a separate flag.

The test extends PopupsGoBackToTheSynopticWhileItIsOffered. It marks logger 1 as present and of the Pelion model and opens its live table, then expects the menu bar to be disabled. It opens the synoptic from the second window and closes it, then expects both the menu bar and the central widget to stay disabled. After the table closes, both should be enabled again. The enabling code itself still needs a look.